When the system hands one burst from the controller to the panel in several reads, the lamp receiver can mistake a piece for an out-of-step read and drop it, so valid lamp states are lost. Split bursts should be applied, and truly out-of-step data still discarded.

Today the lamp stream treats a read that took everything the socket held as ending where the controller paused. If that read, with what waits, is neither under 127 bytes nor a whole number of messages, it is dropped. That assumption fails when the system delivers one burst in pieces. The stream will instead hold such a read in doubt and settle it by timing: the next read arriving within the pause gap means the same burst, a later one means a real pause. Judging by timing needs `Receive` to take the read time, so `ReadInput` passes `LampStream::Clock::now()`.

The gap is missing when the controller sends nothing more, because no later read settles the doubt. The link timer covers this. `ReadInput` sets a new `m_heard` flag whenever bytes arrive. In `CheckLink`, while connected and the status line is already empty, a tick with nothing heard calls `m_stream.Pause()` to drop the waiting read, and every tick there clears the flag. Tests should pin down three cases: a split burst is applied, an out-of-step read followed by a long gap is dropped, and `Pause` drops the read that waits.